When several rows in a conversion run resolve to the same destination file, each later row overwrites the output of an earlier one. This happens when two sources share a base name or when one file is listed twice. Only the first row that writes a given file should produce it. Each later row should fail with a clear message that names the earlier row and the path. Rows that do not clash should still convert, and the run should end reporting that it had errors.

Today the run converts each row on its own. Nothing seems to compare one row's destination path with the paths earlier rows wrote. So a "good.wav" row, a "good.mp3" row with the same dest name, and a duplicate of the first row all write the same file in turn. The last writer wins, and the earlier work is silently lost. The fix I want is in the run loop, not the engine. The loop should remember which row produced each destination path, and before converting a row it should check that record. On a match it marks the row failed with the new string 160 ("Error: Row %s writes the same destination file %s. Choose another dest name or dest path."), filled with the earlier row number and the path. It then moves on, so the run continues and finishes with IDS_CONVERT_HAD_ERRORS.

The test should pin several things down. The message text in the view cell must match the item's status field. An exact duplicate row must clash just like a different source with the same name. An unrelated row after the clashes must still complete. The output file must keep the first row's audio: its duration_ts should be 22050, not the length of a later source. The row number in the message looks 1-based, since the first item, at index 0 in the list, is called "Row 1"; I need to confirm that against how rows are numbered elsewhere.